The library check command runs its slow steps one after another. It first readies the reader's font, then loads and measures the stories, and only then reads every picture and sound the stories name. The file reading needs no font, so it could overlap the font setup and the story measuring. The check should finish sooner and give exactly the same report.

Today checkLibrary does everything inside its Checker. checkFilesAhead walks the stories in gathering mode to note the files they name, reads those files on all cores, and then story() builds the report story by story. Because all of it happens inside checkLibrary, which runs after the font is readied, the file reading can't start early. I want to split out a font-free entry point, checkLibraryFiles(dataFolder, storyCodes). It returns the picture and sound maps, each path mapped to why it can't be used, or to nothing when it can. LibraryCheckOptions gets a shared_future of those maps. A shared_future is copyable, so the options stay copyable, and the caller's std::async work can be waited on inside checkLibrary. When the future isn't valid, checkLibrary reads the files itself as it does now.

Inside the Checker, the work that needs the font (loading the story, its questions, the fits) has to be kept apart from the file problems. Then each story can be read while the files are still being read, and the order of the report stays the same. The test should run checkLibrary twice, once plain and once with the files read ahead on another thread, and compare the two reports, both with and without a font.